The renderer now uses AVX2 in its stages whenever the processor supports it, and there is no way to turn that off. That makes it hard to compare against the scalar paths or to run them on a machine that has AVX2. I want callers to be able to allow or forbid AVX2 on the renderer as a whole. The images must come out bit-identical either way, and AVX2 should stay allowed by default.

The Renderizador header owns the vertex, classification, rasterizer and shading stages. Those stages are gaining AVX2 paths. Rasterizador, for example, picks Varredura only when the processor has AVX2, and SombreamentoGouraud lights four points at a time. Nothing at the renderer level lets a caller say "don't use it". I am adding a public permitirAvx2(bool) next to usarSombreamento and setIluminacao. The renderer also keeps an avx2 flag that defaults to true. Each stage still does its own check against what the processor supports, so the renderer only passes along permission.

The flag is stored because the shading mode is swapped out later. A mode installed through usarSombreamento, or the new SombreamentoGouraud that setIluminacao builds, has to receive the current setting. Otherwise a renderer that was told not to use AVX2 would quietly start using it again. setIluminacao should therefore go through usarSombreamento instead of assigning the mode directly. A test should draw the same scene with AVX2 allowed and then forbidden and check the frames match bit for bit. One case should call setIluminacao after forbidding AVX2. Another should use a point count that is not a multiple of four.